The DayBar test keeps its own private date-building helper even though the test support code already offers a shared one, and it walks the arrows over both of New York's yearly clock changes in one long expectation list. That makes the test longer and harder to read than the rest of the slimmed-down suite. It should use the common date helper, keep one clear check that the arrows step whole calendar days over the 25-hour November night and report each step to their owner, and still cover the "No date" case and hidden arrows.

Right now the test defines its own `at(y, m, d, h = 8)` in the anonymous namespace, building a local QDateTime at the given hour. It sets the bar to 31 October 2026 at 08:00 in America/New_York, presses plus twice and minus once, then repeats the same dance from midnight on 7 March, and finally compares a six-item `told` list and a count of 6 after the "No date" step. The name promises both clock changes, and the March half mostly repeats what the November half already proves about stepping by calendar day and notifying the owner.

I want to include the shared support/Dates.h and call its `at` instead of the private copy. I don't want to lean on whatever default hour that helper has, since other tests call it both with and without an hour, so I pass 8 explicitly everywhere here; then the expected values mean exactly what they did before. I drop the March sequence rather than keep both halves, and I rename the test to say what it now checks: arrows step whole calendar days and tell their owner. The comment becomes specific to the 25-hour night of 1 November.

Knock-on edits stay inside this test: the `told` list shrinks to the three November values (1st, 2nd, 1st, all at 08:00), and the count checked after the no-date press drops from 6 to 3, which still confirms that pressing plus without a date sends nothing. The label check for "November 1, 2026", the "No date" text and the hidden-arrows checks after `setArrowsVisible(false)` stay as they are. It's worth a quick look that the shared helper yields local times comparable to what `DayBar::date()` returns under the scoped time zone.